The data-transfer code still reaches for process-wide singletons. It finds an account's speed limit and updates its byte totals through the global account list, and it writes access lines through a static transfer log. So a transfer always touches whatever global state exists, not the state of the server that accepted the connection. Tests have to share one account list and log, and two server instances cannot keep separate accounts. Transfers should use the account list and transfer log of the server they belong to, with limits, totals and logging behaving exactly as they do now.

Today the transfer file has two helpers that go straight to globals. accountLimit looks the user up with AccountList::instance().findAccount to get the per-direction limit that seeds the TransferGovernor. recordTransfer looks the account up again the same way, so edits made during the transfer are respected, adds the bytes to the download or upload total, and then calls the static TransferLog::append with the download or upload record kind, user name, file name and byte count. The rest of the server is being moved off these singletons. Session code is starting to reach accounts through session.services(), and the tests now read totals through an accounts() fixture rather than the global. The transfer path is the piece still tied to the process-wide objects.

The TransferChannel is the object both sendFile/sendOpenFile and receiveFile already hold, and it is what the governor keeps. So I give the channel access to the owning server's services and read accounts and the transfer log from channel.services. accountLimit takes the AccountList explicitly instead of the services bundle, because it only needs accounts. recordTransfer needs both, so it takes the services. I could have had DataJob carry the services, but a job is a plain description of one request that is built in the command handlers. The channel already represents the server-side context of a transfer, so it is the more natural carrier.

The governor's periodic rebalance currently skips rebalanceLimits when channel_.registry is null and otherwise passes the dereferenced registry. With channels now always constructed inside a server that owns its services, the registry should always be present. So the null check goes away and the registry is passed straight to rebalanceLimits. That depends on how registry and rebalanceLimits are declared, probably now a reference, or a signature that accepts what the channel holds. I still need to check every place that builds a TransferChannel, test helpers included, so none is left without a registry or services. The order stays the same: rebalance, then pacer_.setLimit(limit(), now).

Behaviour has to stay identical. A missing account still yields a limit of 0, and recordTransfer still does nothing to totals when the account is gone but still writes the log line. Totals are still recorded after the file is closed, with whatever total was reached, so aborted or failed transfers keep being counted, as the tests on aborts and closed data connections expect. Since the account is still looked up again at recording time, an account edited or replaced during the transfer is handled as before, only now within the right server's list.

Beyond this file, the declaration of TransferChannel has to gain the services member, and whoever creates channels, probably the data-connection code, must fill it in from the server. The transfer log needs an instance append in place of the static one. Remaining callers of the removed global helpers, such as the old listRoot and findDirectoryPath overloads and permissionsForPath, are being dropped or replaced elsewhere. I should search for any other use of AccountList::instance() or TransferLog::append along the transfer path.

The tests should pin down that a round trip updates the fixture's own account totals and access log; the accounts() change in the transfer tests does that for the totals. Ratio checks, aborted transfers and closed connections should still count bytes against that same list. Ideally a test would run two servers with different account lists and show that a transfer on one leaves the other untouched.